The floor benchmark for qpxctl gives a wrong number when the command has a --watch argument. The watch seconds are time the user asked to spend watching; they are not waiting caused by the link. Today they count as paused waiting, or the run waits for them on the virtual clock. The floor should count the requested watch time exactly once, as a fixed amount, so benchmark floors stay comparable.

Right now main copies every argument after the baud unchanged into args and runs the command on COM1, the simulated instrument. It then reports floorMs as clock.pausedMs plus lineMs, where lineMs is the bytes sent and received times 10000 over the baud. When a --watch value is passed, the command's own watch time goes through the clock as pauses. That mixes time the user chose with time the protocol forces. Instead of trying to tell apart the watch pauses from the real waits inside PauseCountingClock, I rewrite the arguments. When I see "--watch" followed by a value, I parse the value with model::ParseDouble, turn it from seconds into milliseconds, and pass "0" to the command in its place. After the run I add watchMs to floorMs. If the value does not parse, it counts as 0. A trailing "--watch" with no value is passed through unchanged. The comment at the top needs to say this.

The printed fields after floorMs stay the same: pausedMs, lineMs and the virtual clock's now. So pausedMs will no longer include the watch time. Elsewhere, ConnectInstrument now takes an `identify` flag, and the show test expects "Open Port" and "Waking up System" output instead of "QPX found on COM1". That change probably lowers floors on its own. A check should confirm that a --watch N run reports a floor about N×1000 ms above the same run with --watch 0, and that its paused time matches.